Keyboard focus rings look and behave differently from control to control. Each control writes its own ring style, and some controls that Tab can reach show no ring at all. The icon buttons, the model preset button and the message list should all show one consistent ring, so a keyboard user can always see where focus is.

Right now SymbolButton sets its own stylesheet. It has a transparent 1px border with a 4px radius, no padding and a transparent background, and the border turns palette(highlight) on focus. ChatMessageList repeats the same rule by hand for its scroll area. The preset button in LLMModelInputRow has no ring at all. The scheduled task rows are becoming Tab-reachable, with StrongFocus, and they need room for the ring. So the ring should live in one place: a FocusRing helper that builds the rule from a selector string. Each widget then keeps only its own extras, such as SymbolButton's padding and background, and adds the shared ring rule after them. Because the selector is a parameter, the same rule fits a QToolButton and also an object-named QScrollArea. A fixed stylesheet constant would not allow that.

One thing to watch is Qt's stylesheet cascade. The two strings have to be joined with a separating space, and the shared rule must not undo the padding or background of the extras. The rows use kFocusRingInset on their sides so the ring is not clipped. The existing tab-only focus policy stays as it is. A test should check that a focused SymbolButton is still drawn with the highlight border and has no visible border while unfocused. It should also check that the button's size stays the same.